The mesh polygon iterator in our Maya API host does not give correct per-face answers. Polygon triangulation needs to be right for concave faces and faces with holes. That means n − 2 triangles for an n-gon, plus two per hole, wound like the polygon and lying inside its outline. UV and colour lookups should fall back to the node's current set when no set name is passed. When a corner has no UV or colour, they should fail and leave the output untouched. Plugins that export or bake geometry rely on these calls and silently produce bad results today.

Today the iterator keeps a raw `orvex_host::Node* mesh_` plus the polygon index. Every query therefore goes back through the node rather than through a mesh payload. Triangulation is where this hurts. A naive fan over the face corners gives the wrong count for faces with holes and crosses outside the outline of concave faces. Both break plugins that call `numTriangles` and then `getTriangle` to emit geometry. The UV and colour queries also lack a defined meaning for the null set name and for corners with no entry.

I am switching the member to a `const orvex_host::MeshData*` fetched once in the constructor. I forward-declare it in the header so the public Maya header doesn't pull in geometry internals. The node's current UV and colour set names are captured at the same time, so the null-name overloads have something to resolve to. Triangulation moves into a shared `triangulatePolygon` routine that handles hole loops and concave outlines in the polygon's plane. I don't inline a fan here. The iterator gathers corner points and loop starts into scratch buffers and caches the result per polygon. `numTriangles` followed by repeated `getTriangle` calls then triangulates once. Because `numTriangles` is const, the cache members have to be mutable, and I key the cache by a signed `triangulated_` so that −1 means nothing is cached.

Edge cases: the constructor can fail, leaving `data_` null. `valid()` must then guard every call, including after the last `next()`. Holes shorter than three corners are dropped by the triangulator, and an outer loop shorter than three yields no triangles. Tests should cover these cases:
- a convex quad gives the fan (0,1,2),(0,2,3);
- a concave face keeps every triangle inside its outline;
- a face with one hole gives n − 2 + 2 triangles;
- getUV on a corner without a UV fails and leaves the output unchanged.